The header comments on the x87 helpers suggest the program relies on fyl2x and f2xm1 for its arithmetic. Ln is described as the natural logarithm "in one rounding", which implies correct rounding. Neither is true. Every build takes ln and 2^x − 1 from the correctly rounded integer code. The comments should say what these instructions are really for, so nobody trusts or reintroduces them.

The file header today says these are instructions "the arithmetic needs". That reads as if the computation depends on x87::Ln and x87::Exp2Minus1. The comment on Ln calls it ln 2 × log2 x "in one rounding". The fldln2/fxch/fyl2x sequence is not always correctly rounded, so a reader could take that as an accuracy guarantee it doesn't have. Exp2Minus1 is documented only by its domain, |x| ≤ 1, with nothing about how it is used. The real ln and 2^x − 1 come from soft::Ln and soft::Exp2Minus1. What these instructions actually serve as is the baseline the benchmarks time and the fuzz target's sanity check.

I am only correcting documentation. The functions stay in place because the benchmarks and the fuzz target probably still call them. Before writing that every build uses the soft routines, I should check that no production path calls x87::Ln or x87::Exp2Minus1. No test is needed, since behaviour doesn't change.